Cloning a figure onto a given heap leaves only the object itself there. For a polyline or polygon, the vertex or point array and its storage come from elsewhere, so the copy is split across heaps. A group's item copies are not placed on that heap either. Clone should put the whole figure on the requested heap, including its arrays and contained figures.

Right now every figure gets its Clone from the GEOMETRY_OUTLINE_OPERATIONS macro. That is a placement new on heapOrDefault(heap) followed by the copy constructor. This is fine for points, lines, arcs, circles, frames and text, which have no storage of their own. CRPolyline's copy constructor, though, rebuilds its `vertices` array somewhere other than the clone's heap, and CRPolygon does the same with `points`. So after a clone onto `second`, the array and its storage still come from another heap. I want to move Clone out of the shared macro into a separate plain-clone macro used only by the storage-free figures. Polyline and polygon then each get their own Clone. Both go through a shared helper that takes the object, a pointer to its array member and the heap. That helper sits next to the capacity defaults, so I'm renaming the header from ChainCapacity to ChainStorage.

CRPolyVector also needs a Clone that builds the copy and its item array on the target heap and keeps capacity and growBy. It re-adds each item and copies auxBlock. I need to check that Add copies items onto the group's heap rather than storing the original pointers. The CRVector comment should say that arrays and held figures come along with the clone.

The test should check that cloning a polyline onto `second` makes exactly three allocations there (object, array, storage) and none on `first`. It should also check the clone's heap and capacity. Cloning a group onto `first` should leave its contained polyline on `first`.